The profile test files each open with a long, nearly identical list of Qt, gtest, profile and UI includes, and several of them carry their own copy of small helpers such as the toolbar-by-name lookup. The activation test also checks, step by step, which profiles are active, how often each was built and which one the manager holds. That overlaps with what the random switching test already covers. I want these tests to share one common support include and to state each point once, so they are shorter and easier to read. Nothing they verify about switching order should be lost.

Today the activation test pulls in gtest, the standard headers, Profile, ProfileManager, the main window and the WithGui fixture one by one. The sibling tests for window layouts, menus and docks do the same with their own variants. Those sibling files are moving to a single shared support header for profile-widget tests. So this file should include that header plus the few project headers it alone needs: ProfileInternal, ProfileItem and uiMenuData. I still need to confirm that the shared header brings in everything the rest of this file uses, probably WithGui, ProfileManager, gtest and the standard string and vector types.

The larger change is the switching table. Each step currently carries four expectations: the item log, a string of active profile names, a string of build counts for A, B, C, D and X, and the manager's active profile. Only the log is specific to this test. It pins the order: leave the old chain's unshared profiles with items last to first, then enter the new chain root first with items first to last. Which profiles are active and built after each switch is, as I understand it, already checked by the random switching test. I still want to look there to confirm it covers both. Then the table can shrink to pairs of target and expected log, and the loop can destructure them. The build counter is no longer needed, so the Build override and the counter go away. BuiltProfile keeps its name and its recording constructor, and its comment drops the mention of counting builds.

I considered keeping the build column and only tidying its formatting. But a test that repeats assertions owned by another test fails twice for one fault. Its long rows also hide the one thing it is about, so I drop it. I also drop SCOPED_TRACE. Streaming the profile name into the single remaining EXPECT_EQ gives the same context for a failure.

The other tests get smaller consolidations. ActiveFlags becomes a one-line loop with a conditional append, and the five profile pointers share one declaration. In the Deactivate test, the separate checks for "ABD" and an empty log merge into one comparison of the flags followed by the log size, expected to read "ABD0". The two operands of + are indeterminately sequenced. That is harmless here because ActiveFlags does not depend on the log that Take drains. In the unknown-names test, the checks that the manager holds the hidden profile and that the profile itself is not active become one EXPECT_TRUE. In the widget test, the two visibility checks become one as well. Combined booleans report less precisely when they fail. That is the cost of brevity, and where a message matters I keep it attached.

The edge cases the table pins stay in place. These are the re-activation of the active profile, which must log nothing; the switch to its own base and back up; and the switch to a profile with no common base, which must withdraw the whole old chain most derived first. The comment before the first step loses its remark about only the activated profile being built, because that is no longer checked here.

After this, the file should compile with only the shared header. Every step's log must still match exactly. The Deactivate, unknown-chain and widget tests should still assert the same facts, only fewer times.